Several report and export places repeat the same small pieces of code. One piece looks up a table row's text for the UI language and returns empty for an unknown language. The other appends a file name or reason to both language texts of an error message. Each copy can drift from the others. The lookup and the append should each live in one shared place, and what users see must stay exactly the same.

In this file there is a private helper, text(id, language), which goes through PairOf(Row(id)) and pick and falls back to an empty QString. The ReportDestination dialog has an identical copy of it. ReportPrinter::show, LinFileExport::show and TLinearityForm::PrintClick each build a MessagePair and append the same string to text.en and text.de by hand. I plan to add two shared helpers next to pick. TextIn(language, row) reads straight from the row through TextOf. WithAppended(message, appended) takes the message by value and returns the extended copy. TextOf currently returns nullptr for a language other than English or German. Feeding that to QString::fromUtf8 would work, but I'd rather make TextOf return "" so every caller gets empty text. That lets rangePoint collapse its nullptr check into value_or. I keep pick and its optional in place because questions depend on "neither yes nor no".

Both the PDF dialog captions and the error messages must look unchanged. A test should check that an unknown language gives an empty caption and not a crash. It should also check that WithAppended adds the suffix to both languages exactly once. The language variable in toPdf is still used.